When a window with no stored place is closed before it is ever shown, its placement is still saved. The saved corner is a default position rather than the window's real place, so next time the window opens over the main window's menu. Such a window should save no position.

PlaceTopLevel moves a window to its stored place when that place is on a screen. When it is not, it attaches a FirstShowPlacer, which waits for the window's first QEvent::Show, calls Place() to set it beside the main window, and then removes itself. Until that show, the window sits at whatever corner Qt gave it. StorePlacement and TcalcFrm::FormDestroy write x() and y() to the ini file whenever the window is destroyed, including in this waiting state. The corner is then stored as though it were a real place, and the next run trusts it.

I need a way to ask whether that placer is still waiting. I don't want a separate flag kept in step by hand. Instead I give the placer a fixed object name. A new HasOwnPlace looks for a direct child with that name. The placer's name has to be cleared on Show, because deleteLater keeps the object alive for a while. Both store sites then return early when HasOwnPlace is false. A test should close a never-shown window with no stored place and check that the ini stays unchanged, and that a window that has been shown still stores its place.